When two desks register users with the same e-mail at nearly the same time, the desk that saves second gets a generic "Não foi possível gravar o registro!" message with a raw database error. It should get the same clear message it gets for any other duplicate address: "Já existe um usuário cadastrado com o e-mail informado!" The record must stay in edit mode with what was typed, and the grid must still show three users, so the operator can correct the address or cancel.

Today the `TwoDesksSavingTheSameAddressAtOnce` test accepts the generic save-failure text. So the window's own e-mail check misses a row that another desk inserts after this desk has started but before it saves, and the duplicate is only caught later when the save is refused. My reading is that the check probably runs in a transaction that cannot see rows committed after it began. It needs to run read-committed so it sees the other desk's row and gives the specific message before anything is written. I could instead recognise the database error on the refused save and turn it into the friendly text. But matching error strings is brittle, and the window already has a proper duplicate check that simply needs to see the right data. A refused commit can still happen for other reasons. For that case `btSalvarClick` now catches the `orvo::Error` from `Commit`, starts a new transaction, shows the generic message and returns without leaving edit mode, so the generic text stays as the fallback.

The test should pin that exactly one dialog appears and that its text is exactly the duplicate-address message. It should also check that `InEditMode()` is still true and that `Rows()` is 3. While I am in this file, the `Key` and `Fill` helpers duplicate logic that other form tests also need, so I am moving them to shared `testsupport` helpers. Those helpers must keep the same behaviour: fall back to the form when nothing has focus, fail if `Fill` finds no focused widget, select the line edit's text before typing, and press Return at the end.